At tens of thousands of rooms, the worker's share of the machine is set by what each poll costs. A poll still asks the heap for memory: the reply's header gets a block of its own every time. Polls should make no heap allocations at all once the object and Qt are set up. The allocation test should hold that bound.

Today processReceived finds the header's end and hands processHeaders a copy, rxBuffer.left(p + 2). That copy is a fresh heap block at every poll, and it is one of the two allocations per poll that are left. The receive buffer already comes from a thread-local spare, so I do the same for the header. respHeaders will take the first p + 2 bytes into a block the thread lends, and give it back once the reply has gone on. To keep an oversized header from pinning memory, I cap how much of the block is kept. I also replace qstrnicmp in processHeaders with a small inline case-folding compare. It folds ASCII letters only, and it has to keep "keep-alive", "Digest " and "Basic " matching as they do now.

The test should pin down the new count. At present the poll test passes the URL and credentials as string literals, which probably builds new arrays on each call. A room really hands in the same arrays each time, and keep() is written to reuse those. So the test now builds the URL and credentials once, outside the loop. The comment records the history of counts, and the bound drops from 2.5 to 0.1 allocations per poll.